In the comparison window (Raffronto), last year's archived record can hold a value the calculation refuses, such as a 150% ownership share. When that happens the user needs to know which record is at fault and why. The window should then open with nothing paid brought over, not with figures built on a bad record. The message should name the taxpayer, property, town and year, give the specific reason and a hint, and explain how to fix and re-archive the record.

When Command4 opens the comparison, last year's archived record is looked up and its instalments are carried into Raffronto's Text1 and Text2. A record whose values the calculation would refuse, like a quota of 150, should not be carried over silently. The other tests show the pieces that already exist. The input checks refuse a share over 100 with a specific message. The per-taxpayer totals window already rejects such a record, naming it with the "Il calcolo archiviato di … per l'immobile di … a …, anno …, ha un valore che il calcolo non accetta" text and closing with the advice to load, correct, recalculate and re-archive it. The catastral sheet also refuses 150 now. So the sensible path is to run the same validation when the comparison reads last year's record and, on refusal, show that same composed message. I would rather reuse that wording than invent a separate one for this window, so the user sees one consistent explanation wherever a bad archived record turns up.

After the message, the window should still open, but with both payment fields at "0", the same as when no payment is found. The test should write an ici.dat line with quota 150 for ROSSI MARIO, VIA ROMA 1, MILANO, 2010, then run the 2011 calculation. It should expect exactly that message box text, including the CRLF paragraph breaks and the share-specific reason and example, and then check that Text1 and Text2 read "0" before closing with Command3.